The dashboard window forgets its size and position. Every time it is opened, whether later in the same run or after Tavrin is relaunched, it comes back at its default size wherever the window manager chooses to place it. Users who resize or move it have to do that again each time. The dashboard should reopen exactly where the user last left it, both within a run and across runs.

Right now openDashboard creates the DashboardWindow lazily, wires up its signals, adds the quit shortcut and presents it. Nothing reads or stores its geometry, so each new window starts fresh. The window is destroyed on close and recreated on the next open. That means the geometry has to be captured while the window still exists. The natural moment is its Close event, which I can catch with an event filter on TavrinApp rather than by subclassing or changing DashboardWindow. I also capture it in the destructor when a dashboard is still alive, because quitting may not deliver a close event. For storage I'm adding a UserDefaults reference to Services and a kDashboardGeometryKey. Whoever builds Services will then have to supply it, and I'll need to check every construction site, tests included.

On open, I restore the geometry only if the key holds data. Otherwise the window keeps its default size and the window manager's placement. When saving, I compare the new bytes with what is stored and skip the write if they are equal, so closing without moving the window doesn't rewrite defaults. A test should open the dashboard, change its geometry, close it, and check that the stored value matches saveGeometry(). Reopening should then restore that geometry. It should also check that destroying TavrinApp with the dashboard still open saves the geometry too.